Today the emulated drive letters are fixed at start-up. Only FAT, exFAT and NTFS volumes get letters, and every drive shows its host folder instead of a name. If a USB stick is plugged in or pulled out while the program runs, nothing changes: a new volume never appears, and a removed one keeps its letter. What I want is letters for every local disk volume of the machine (ext4, btrfs subvolumes, xfs, CDs and so on), each showing its volume label where it has one. The letters should follow mounts as they come and go. A volume that returns should get its old letter back, so that paths users know keep working.

Right now drivesFromEnvironment reads the mount table once. It walks parseMountInfo, keeps only entries that pass isWindowsVolume, and gives letters from d: up in table order. Where the same point is listed twice, it swaps in the volume on top. The constructor then fills m_roots and m_volumes, and nothing updates them afterwards. drives() reports the root folder as the drive's text, and Drive has no room for a label. So a volume mounted later is invisible, and one unmounted keeps a stale root. Its letter fails driveReady, but it still blocks the letter.

I'm broadening the selection to local disk volumes through posixhost::volumeMounts. That function already handles the awkward cases: binds of a lettered file system, second mounts, files, and pseudo, network and FUSE systems. I'm also adding a label per drive using posixhost::labelOf with udev's by-label folder. c: stays "/" and takes the label of the topmost mount at "/". Both the one-shot drivesFromEnvironment and the new live path should build drives the same way, so I'll factor that into a shared helper with readMounts. Drive gains a label field, so every brace initializer in parseDriveMap and in the tests needs a fourth member. drives() shows the label and falls back to the folder when there is none.

For following mounts I don't want to reread the mount table on every drives() call. The kernel flags a change on an open mountinfo fd with POLLPRI/POLLERR. So a new constructor taking VolumeSources keeps that fd open, and drives() does a zero-timeout poll and reparses only on a hit. The fd has to be opened before the first read, so that a mount between reading and opening is not missed. When VELMORA_DRIVES is set, the user's map wins and nothing is followed. An inotify watch or a timer is the obvious alternative, but proc files don't support inotify, and polling by time wastes reads.

The update logic is where the care goes. A lettered volume stays only if some found mount is at its same root and isVolume still matches it. That refreshes its label, since labels can change. Otherwise the letter is cleared: root, volume, label and m_provenMounts all go, and it is remembered in a departed list with the latest last. For each unplaced mount I try the newest departed entry that matches by sameVolume, if that letter is free. Matching is by UUID when both sides have one, else by medium or device, because a FUSE volume's device number changes per mount. Otherwise it takes the first free letter not held for a departed volume, and last of all any free letter. A returning volume keeps m_current for its letter; a new occupant resets it to rootText. Claiming a letter erases every departed entry for it. Letters stop at z:, a and b are never used, and c: is never touched.

The path helpers need to see current roots too. desktopTrash called toDriveForm over drives(), which now turns roots into labels. So I'm adding driveForm, which follows mounts and uses the raw roots, and desktopTrash calls that. Because followMounts runs from const methods, the members it touches must be mutable. That still needs a check in the header.

Tests should pin down what volumeMounts selects on a mixed table and how labels decode from udev names. The live path needs more. That probably means a private mount namespace (hence sched.h) in which to mount and unmount between drives() calls. There I'd check that the departed letter shows unavailable, that a new volume skips the held letter, and that the same volume returns to its old letter with its current folder kept.